A restored lap overview window can come back at a saved size too small to show its channel rows, or pushed to fit a work area that is not laid out yet. When the saved place cannot hold the rows at their minimum height, the window should open at its default first place.

Today RestoreLayout takes layout.place whenever layout.placed is set and clamps it with InsideWorkArea against the view widget's size. Before the work area is laid out, that size is empty, so the window only gets pushed onto a screen. Its saved size is never checked against the layout, so a shrunken place comes back with rows below RowMinimumHeight, or with no graph width left after the scale column and gap. I want a layout-side check that runs the same arithmetic the dialog uses. It first rejects a height below the caption plus two frame heights. Then it runs ComputeAreas and requires a positive graph width and room for rows times the minimum height plus rows minus one kRowGap. That keeps the rule next to ComputeAreas rather than copying it into the dialog.

The dialog then calls HoldsRows with layout.rows and m_metrics, and passes accepted places to RestoredInWorkArea. Rejected places keep m_place. Tests should pin down that a tiny saved place gives the default, that a roomy one is kept, and that a one-row window needs no gap.